Opening the category name table and a save file should never hang or open something that is not a plain file. Today the category table opens whatever the name points to, including a FIFO or device, and only checks afterwards. The save-file reader alone checks first. Both should behave the same way, each keeping its own error codes.

KbnTableFile::open calls ::open on the path right away, non-blocking, and only afterwards uses fstat to reject anything that is not a regular file, raising 75. So a device or FIFO still gets opened, and without O_NOCTTY. The save-file reader does better: its private open_regular helper in an anonymous namespace stats the name first and fstats again after opening. But it ignores a failing fcntl, and it reports a non-regular file by faking ENOENT. I'll move that helper into the shared rt code next to file_exists and have it take the CP932 path. It gets O_NOCTTY, closes the descriptor when clearing O_NONBLOCK fails, and reports a non-regular file through an optional not_regular flag, with errno set to EINVAL, instead of mimicking ENOENT.

Each caller then maps the result itself. The save reader treats non-regular as missing (63), as the name check does. The table reader keeps 75 for non-regular and 63 only for ENOENT or ENOTDIR. open_unchanged still returns false unless a resource error raises 75. A name swapped between the stat and the open must be caught by the fstat. Tests should use a FIFO with no writer, checking each reader fails at once with its own code, plus a missing file (63 for both) and a directory.